The offline renderer ignores system-exclusive messages in Standard MIDI Files. A song that retunes notes with a MIDI Tuning Standard message plays untuned, because the file reader keeps only channel messages and tempo changes. The reader should keep each complete system-exclusive message, including one written in several packets (an F0 event followed by F7 escapes). It should record when the message plays and where it falls among the channel messages, so that the renderer can send it to the synth at the right moment. The renderer then sounds the same as the live plugins, which also need to accept these messages.

Today `parseTrack` classifies each event as channel, tempo or other. Meta and sysex events both go through the same length-prefixed branch. Only a Set Tempo meta event is turned into something useful; any F0 or F7 event is skipped and ends up as `EventKind::other`. That event then only moves `lastEventSeconds`. `MidiSong` has no place to keep one, so a tuning message in a file never reaches the engine. The other front ends are gaining an `onSystemExclusive` path for this, and the file reader is the missing source.

The wrinkle is packetisation. An F0 event's data does not repeat the F0 byte and may not end in F7. In that case the message continues in later F7 events, and the last of those ends in F7. An F7 event with no open message is an escape, meaning raw bytes to send, and I will drop those because they are not a message the engine can parse. I will keep a per-file `ExclusiveMessages` with the finished messages and the one still being built. A helper, `joinExclusive`, starts a fresh buffer holding F0 on an F0 event, appends data on an F7 event only while a buffer is open, and reports completion when the data ends in F7. A new F0 simply replaces an unfinished one. I call it for any non-meta event in that branch. `b` is either the meta byte or one of the two sysex bytes there, so that covers both. When it completes, the event becomes `EventKind::systemExclusive` and carries the index of its message in `whole`.

I could store the bytes in `TrackEvent` itself. But the events vector is stable-sorted by tick, and moving vectors around in it is wasteful. An index into a side list keeps `TrackEvent` small. It also lets the timing pass move each message out into `song.systemExclusive` exactly once. Each index is used by exactly one event, so the move is safe.

Ordering relative to channel messages matters. A tuning message must apply before the note it retunes when both share a tick. So each `MidiSystemExclusive` records `position`, the count of channel messages already emitted, meaning it plays before `messages[position]`. The renderer's `frameMessages` then interleaves by that position rather than by seconds, which keeps ties in file and track order. The same file gains a branch in `renderMessages`: a `FrameMessage` with a non-null `exclusive` pointer goes to `onSystemExclusive`. That pointer refers into the song, so the song must outlive the message list. That still needs a look at the callers.

Edge cases: a track that ends with a message still open must not leak its bytes into the next track's F7 events, so I clear `open` after each `parseTrack`. An F7 packet with empty data cannot complete a message. An F0 event whose data already ends in F7 completes at once, which is the common case. A message that never completes stays `other` and still counts toward the last event time, as it did before.

Tests should cover a single-event F0 message arriving whole with F0 prepended. They should also cover a split F0 followed by F7 packets being joined into one message, and a stray F7 escape being dropped. A message left open at a track's end must be discarded. The recorded `position` must put a message before a channel message on the same tick, and its seconds must follow tempo changes. A render test with a tuning message should show the retuned pitch.